When the player is started with a video file on the command line, it still shows the start-up notice and message and does not play the file. The file should play at once, with no notice or message. Its folder should serve as the playlist for that run only. The video directory saved in the settings should stay as it was. This makes the player usable as an "open with" target for single files.

Today Main takes only the App. It always shows startupNotice through the message box and always initializes MessageDisplay with startupMessage. It takes st.VideoDir from the setup dialog's text field, which was filled from settings.ini. It has no way to be told about a file. I'll give Main optional file and folder arguments, defaulting to empty so existing callers and tests are unaffected. When a file is given, the notice and message are skipped, and st.VideoDir is replaced after the setup fields are read, using videoDirectoryFor. Assigning it only at that point, and not into setup.TextVideoDir, matters: the dialog and SAVEsettings still see the configured directory, so the override does not persist. At the end Main calls OPENvideoFile, or OPENvideoFolder when only a folder is given. enableVideoButtons has to move out of the anonymous namespace so the open code can use it.

The test should put a configured directory "Videos/" in settings.ini and pass an absolute file in "Other/". It should pin these points. No message boxes appear and MessageDisplay is hidden. The player holds the file and VideoDir becomes "Other/". The found list is a and b only, with the file selected so that "next" moves past it. Saving settings still writes "Videos/".